When the settings file says "Area to Control=abc" or leaves the area blank, the panel quietly reads the area as 0. Area 0 means every area of the building, so one typo makes the panel control the whole site. The area must be a written number, and a non-number must be reported as a type mismatch on its line. A deliberate "0" should still work. Button presets that are not numbers should also be refused, while a blank preset keeps meaning none.

Today every Number key goes through the same conversion. It takes the leading number of the value, rounds it half to even, and checks that it fits in 16 bits. Text with no leading digits yields 0 and nothing complains. For a button preset, blank as 0 is fine, since it means the button has no preset. For the area it is a real hazard, because 0 reaches every area. So I give "Area to Control=" its own kind of number. Both kinds first check that the value starts with something number-like: optional spaces, a sign, a decimal point, then a digit. Blank is allowed only for ordinary numbers, never for the area. I prefer this to rejecting 0 for the area, because someone may really want every area and write "0" on purpose.

The parser tests should pin several cases. "Area to Control= 0" with trailing spaces still gives 0. A blank preset still gives 0. "abc" as the area, on a line with leading spaces after a CRLF line, reports line 2 with the quoted line and "type mismatch". A blank area, made only of spaces, is a mismatch. "Button2Preset=two" is a mismatch. The existing cases must keep passing: a leading number with trailing text such as "12.5xyz", and overflow beyond 16 bits.